In AuditCard, the overridden event handler and the event filter each keep their own identical list of event types that reposition the card's shadow. The two lists can drift apart when someone edits one and forgets the other. The set of triggering events should be defined once and shared by both, with no change in behaviour.

Right now AuditCard::event calls QWidget::event first, then switches on the type and calls syncShadow for ParentChange, Move, Resize, Show and Hide. AuditCard::eventFilter has a copy of the same switch before it passes the event to QWidget::eventFilter. The shadow lives in an ancestor widget, so a change to the card or to the watched ancestor has to resync it. The duplication is a maintenance hazard: adding a trigger such as a z-order change in one place but not the other would give subtle shadow lag.

I'll lift the switch into a small file-local predicate in an anonymous namespace that takes a QEvent::Type and returns whether it moves the shadow. I'll add a comment there saying why both paths care. Both callers shrink to a single if. I keep the order in each as it is: event still runs the base handler before syncing, and the filter still syncs before delegating. No header changes are needed, since the helper is internal. A test should check that moving, resizing, showing, hiding or reparenting either the card or the watched ancestor still keeps the shadow aligned.